The program opens the generic framework main window (Tdef_sysMain) rather than the fiscal program's own window. Because of that, the fiscal menus and their screens are not what users get. It should open the fiscal main window. The menu access list should also give each functional item an access id of its own, so rights can be granted per item.

Right now main builds the StartupHooks, takes menuAccessIds() from the shared list, and sets createMainWindow to construct Tdef_sysMain from framework/sysFormMain.h. I want it to construct TfmFiscal from fiscal/core/fmFiscal.h, so I swap the include and the lambda. I won't touch the rest of main; RunProgram and the access ids keep working as they do. The menus' commands open screens that are rows of FiscalCommandTable::Instance(), and each area that builds a screen registers its row there. I'll put a comment in main saying so, because the window itself doesn't reveal where the screens are connected.

The new window brings items that have no entry in menuAccessItems. Those are the extra Movimentação items, the report group headers, another Registros item, more conferences and listings, and the two Utilitários items that delete data. Id 0 was a catch-all "no own tag" row, and it has to go, because every functional item now carries its own id. That also means the header comment changes. I should confirm that no menu item still falls back to tag 0. Otherwise a new database would leave it without rights. A test should check that menuAccessIds() contains no 0, that it has no duplicate ids, and that the master login gets the new ids on upgrade.